The page-recording API mixes spellings. Its ops and accessors use American "Color" (PenColor, BrushColor, setPenColor, penColor(), the color field), while the rest of the code, such as the PDF writer's colour() helper, spells it "colour". Make the spelling consistent throughout so that callers and readers are not tripped up by two spellings for one idea.

Right now the op variant carries op::PenColor and op::BrushColor, each holding a color member. DrawingSurface exposes setPenColor, setBrushColor, penColor() and brushColor(), and the PDF page writer keeps penColor_ and brushColor_ but passes them to its own colour() helper. The mismatch is only in naming, but it means guessing which spelling a given API uses. I'm going with "colour" because the code already uses it. The rename has to be done in one pass across the op definitions, DrawingSurface, the PDF writer, the page player and every test that names these ops or members. A partial rename won't compile, because std::get_if, std::holds_alternative and the std::visit overloads all name the types. Qt's QColor stays as it is, since it belongs to Qt. The StretchBitmap op and stretchBitmap also gain a jpeg argument that reaches res_.image; that touches the same files, so I'll carry it through alongside.

In this test file, marksOf reads the pen and brush colours from the ops. PrinterNeverGetsTheMarks asserts that no pen-colour op reaches the printer, so both must use the new names. Behaviour doesn't change, so the existing assertions should keep pinning it down once the names are updated: the default white brush, black pen and width 1, and the solid-brush expectation.